Captions drawn through the mini-HTML markup, on the drop-down bar and on item selector items, ignore pictures. An `<IMG src="idx:n">` tag takes no room and draws nothing. It should show image n of the control's own image list, at its size, so that captions can mix icons with text.

Today DrawHtmlCaption lays out and paints a caption in the painter's font and pen colour. It sets no picture source, and local pictures are turned off, so every picture in the markup has zero size. The callers, TExtBar::paintWith and the item selector's GetItemSize and DrawItem, hold an image list (FExtDropDown->Images, m_host->Images()), but they cannot pass it in. I'll add a trailing QVector<QImage> parameter that defaults to empty, so the other callers keep compiling unchanged. Inside, a small IHtmlPictures maps names to images. A name matches when it starts with "IDX:", compared case-insensitively, followed by a trimmed integer. The picture is only drawn when a canvas exists.

Several edge cases should show nothing and take no room: a non-numeric name, an index outside the list, and a null image in the list. Every measuring call and every painting call in the callers must pass the same list. Otherwise the measured size and the drawn size disagree, for example in the caption-left layout offsets.

Tests should pin down that a valid picture adds its width (16 px). They should check that an index past the end, a null entry and no list at all leave the width unchanged. They should confirm the picture's pixels are actually painted. They should also show that a selector item widens by the picture's width.